The sources no longer match the layout the project's formatter produces with its current settings. Running the formatter over this skin-gallery source, and over several others (tests, the form header, the backups form), rewraps array initialisers and long calls, so every formatting check or unrelated edit drags in whitespace noise. I want the file, and the others touched by the same settings, laid out exactly as the formatter now emits them, with no change to any value, string, order or behaviour. Reviews and blame then show only real edits.

Today the gallery source wraps at a narrower width than the formatter now uses. `kUsedCells` is laid out twenty numbers to a row under an opening brace on its own line. `kFrameButtons` has columns aligned to the shorter names, and `but_internet_normal` sticks out of that alignment. The `CreateForm` call in `GalleryForm` breaks before the `exStyle` argument and leaves `0` for `exStyle` on the second line. None of this is wrong as code. It just isn't what the formatter produces, so any format run rewrites these spots.

The cause is a change in formatter configuration: a wider line limit and different packing of braced lists. The other files show the same thing from both sides. Some lists now pack onto fewer, longer lines, such as the backups form's `kColumns` and the `Debug_Output` call. Others that end in a trailing comma, like `kPngFiles` and the hit-test `cases`, probably break to one element per line. I will let the formatter rewrite the files rather than hand-edit them to some guessed style. Hand-edits would drift again on the next run, and the goal is that the formatter finds nothing to do.

Since this should be whitespace only, the main risk is a token quietly changing. `kUsedCells` matters most. `GalleryForm` derives its row count from `std::size(kUsedCells)` and `kColumns`, and from that computes `cellsBottom_` and the window height passed to `CreateForm`. So the repacked array has to hold the same numbers in the same order, from 0 through 224, with no value dropped or duplicated at a line join. The same goes for the nineteen names in `kFrameButtons`. The `CreateForm` arguments must keep their order: style flags, `0` for `exStyle`, the width `20 + kColumns * kCellPitchX`, the height `cellsBottom_ + 190`, and `nullptr` as owner. The declaration of `CreateForm` in the form header gets the same reflow, and its default `classStyle` must stay intact.

Beyond this file, the run also touches the PNG file list, the colour-skin test pictures, the main-window hit-test table, the help-menu test, the skin colour reader, the ini-file tests and the backups form's timer setup. I will review each of them for the same token-for-token equivalence, and confirm that every file is covered rather than only the ones I opened.

No behaviour changes, so no new unit test is needed. What I can check is that the project builds and the existing tests, including the hit-test and help-menu cases, still pass unchanged. A second formatter run should then leave every file untouched. Comparing the token stream before and after for this file, and checking that the gallery window's computed size is the same, would catch any accidental edit inside the reflowed arrays.